Double-clicking in the texture list opens the properties dialog only when the click lands on a row. Double-clicking the empty area below the last row does nothing. It should open the dialog for the focused texture there too, so the list behaves the same anywhere you double-click.

Right now the view connects QAbstractItemView::doubleClicked to editFocused(). Qt emits doubleClicked only when the press hits a valid index, so a double-click below the last row is silently ignored. I'll drop that connection and override mouseDoubleClickEvent on AtlasdeskView instead. The override calls the QTableView base first, so the usual selection and focus handling still happens. Then it calls editFocused() for a left-button double-click. This also needs the QMouseEvent include and a protected override declaration in the header. Clicking on a row has already made that row current, so editFocused() acts on what the user expects. In empty space, the current row stays whatever was focused before.

The left-button check keeps right or middle double-clicks from opening the dialog. I still need to check what editFocused() does when nothing is focused, such as an empty list. A test, using the replaceable dialog runner, should double-click below the last row and confirm that the runner is invoked. It should also confirm that a double-click on a row still opens the dialog once, not twice.